The hunt worker can only run the made inputs of the integer families, or replay saved point sets. A hunt over generated inputs on doubles or floats has no worker source, so the parallel hunt cannot look for failures specific to real coordinates, such as near-collinear points on the ulp grid or magnitudes that overflow a plain product. The worker should accept a real made source that generates the real families' inputs on f64 or f32. It should reject any other number type, and it should report progress and failures the same way the integer source does.

Today huntWorkerMain reads the worker words and dispatches on the source's first word. The "made" branch reads a seed, a first input number, a number of seconds and a maximum point count. It then loops from FIRST, calling huntInput(seed, k) until the wall time runs out. Each input that is small enough goes to tryInput, and the loop stops at the first failure. Besides that there are only "sets" and "real-sets", which read a saved file. Nothing lets a worker generate real inputs on its own, so the parent's hunt on real families (now a templated huntMade keyed on the settings' coordinates) has nothing to spawn.

I'll add a "real-made" branch of exactly six words: the same five as "made" plus a TYPE. Its loop is the same, but it calls realHuntInput(seed, k, type). tryInput already works on real points in the real-sets path, so the body needs no new plumbing. I'm keeping it a separate branch rather than adding an optional TYPE to "made", so that plain "made" keeps its exact shape and meaning. TYPE goes through coordinatesNamed. An unknown name, and also Int, must throw invalid_argument, because the real families are only defined for F64 and F32. Int would otherwise silently produce something meaningless. The usage text and the error message both need the new form.

Elsewhere, the header comment documents the source, and the parent's leftOut now accounts for the real shapes' sizes when counting skipped inputs. A test should check three things. "real-made" on f64 and on f32 runs and reports "try K" lines from FIRST. It stops at a failing input. And "int" or a bad name exits as a usage error rather than hunting.